The mapping from an encoding's kind to its Qt Unicode converter form is written out twice, once in the decoding code and once in the text encoder. The two copies can drift apart. Reading and writing should share one definition so they always agree on which encodings count as Unicode forms.

Right now this file and the TextEncoder source each keep their own free function, unicodeForm(Kind). Each maps Utf8, Utf16Le/Be and Utf32Le/Be to the matching QStringConverter::Encoding and returns nullopt for any other kind. decodeExactly uses it to decide whether to build a stateless QStringDecoder. TextEncoder's constructor uses it to decide whether to emplace a Unicode encoder or fall back to the named converter. If someone adds a Kind, or edits one copy, reading and writing could disagree.

Since the mapping depends only on the encoding, I'll make it a member of FileEncoding and call encoding.unicodeForm() in both places. Both local copies then go away. byteOrderMark stays local in the encoder. FileEncoding's header and source need the new member, with the same cases and the nullopt default. A test should check that each Unicode kind maps to the right form and that Converter and any other kinds give nullopt.